Passing a grid made by the script grid functions to UpdateInfluenceGrid does not give the overlay that grid's values. The private grid description the renderer reads does not match the real grid object. Script grids should reach the influence overlay exactly, and a freed, empty grid should raise a clear script error.

InfluenceGrid::RequestUpdate reads its argument as a handle whose first word points to an InfluenceGrid::Grid, a private struct holding a side and a values pointer. That struct does not describe ZEK::Grid. Worse, l_UpdateInfluenceGrid passes *grid, the grid itself, rather than the handle. I could make the binding build a temporary InfluenceGrid::Grid. Instead I will drop the private struct and have RequestUpdate read ZEK::Grid directly, so there is a single description of a grid. It copies side × side cells only when cells is set and count covers them; otherwise it falls back to zeros. The binding passes the handle and refuses a grid without cells, reporting "'grid' data is empty".

This water test builds the removed struct by hand, so it has to change. It will create a real two-by-two ZEK::Grid with ZEK::Grid::Create, fill its cells with 1.0, and pass the address of a pointer to it as the handle. That needs zekGrid.h, <algorithm> and <memory>. The LOD-overlay water height expectations should stay as they are.